The propagation test harness runs array cases in three shapes today: elements that are expressions of shared variables, variables tied by equalities posted first, and one variable at two positions. Two situations that real models produce are not exercised. One is a variable sitting beside its own offset view, or two offsets of one variable. The other is a constraint posted after some of its variables are already bound. Propagators can mishandle aliasing through views and pre-bound arguments, so the harness should cover both shapes, and the harness test should check that they behave.

The harness builds array shapes from a PropCase that names its array positions (arrayElements). Three ArrayShape kinds exist now: Shared, Tied and Repeated. I am adding Offset and Bound. Offset takes families of two or three integer positions, most of them array elements. Each family either keeps the first position's variable and makes the others offset views of it, or turns all of them into offsets of one new variable. A view is made a variable either by QrcIntVar or by the array's set. Bound binds some variables before the posting and makes the elements variables over what remains. Both kinds go into the default shapeKinds, so every array case runs them. The header comments need updating to describe the two new shapes.

In the harness test I want to pin down the properties of each shape on a sound constraint. I use notEqual(0) at Domain level with two array elements and try seeds 1 through 30. For Offset, every seed should yield a case whose name contains "{offset:". Its level should drop to None, because the stated level no longer applies over views. It should have exactly one value set, since both positions now come from one variable. The check should hold for every value, because two different offsets of one variable are never equal, and the shift is never 0 for that reason.

For Bound, the name should show " := ". Some seeds may fail to produce a case, so I only require more than 15 of them. When the case keeps its own variables (the values are unchanged), the level must stay Domain. Because one variable is bound, at most one row or column of the check can hold, so the count of holding pairs must be less than the sum of the two domain sizes. I require more than 5 such own-variable cases. Every generated case must run through runPropCase with zero failures.